The date checks in this fixed-width record code sit on a hot path and cost more than they should. Blank-date tests read a full eight-byte word even when the first character already shows the field is not blank, which is the usual case. Date validation then re-reads the same eight characters pair by pair to get day, month and year. Both should do less work and give exactly the same results for every input.

Today estDateBlanche and commenceParHuitBlancs always call lireMot8 and compare the word against HUIT_BLANCS_MOT, even though most fields hold a real date or data and differ from a blank at byte zero. Checking that champ[0] is a space first settles those cases with a single byte read, and it never changes an answer: a field whose first byte is not a space cannot be eight blanks. If the first byte is a space, the existing word read and, for dates, the NUL check at position LONGUEUR_DATE still run as before. In fDATECouI, lireMot8 and huitChiffres have already proved that mot holds eight ASCII digits, yet jour, mois and annee are then rebuilt by four deuxChiffres calls on champ.

Because every byte is known to be a digit, I can subtract 0x30 from each byte without any borrow between bytes. Then valeurs*10 + (valeurs>>8), masked with 0x00FF00FF00FF00FF, leaves each pair's tens*10+units in the pair's low byte; the highest value is 99, so it fits. The top pair needs no mask after the shift by 48. This relies on mot holding the bytes in memory order with the first character in the low byte, which I should confirm in lireMot8 and huitChiffres. Tests should compare the new jour, mois and annee with deuxChiffres over many dates, including 00000000, 99999999, years just under and at 1900, and the blank cases with leading and non-leading spaces.